The list preview window and the exchange dialog each carry their own copy of the spin-button wiring and the number clamping for their boxes. The copies read the arrow direction differently, which invites mistakes. One shared behaviour is wanted, so the dialogs stay consistent and easier to change.

Today both ListPreviewWindow and ExchangeDialog set each small vertical scroll bar to range -1 to 1 with steps of 1 and rest it at 0. Their spin methods then turn the value into a change and reset the bar under a QSignalBlocker. The preview adds +1 when the value is below 0 and -1 otherwise. The exchange dialog subtracts the value. Both arrive at the same direction by different arithmetic. ListPreviewWindow::keepInRange also clamps its box to 1..pageCount() and selects the text.

I'll move the bar setup and reset into the builder helpers. The caller gets a callback with +1 for the upper arrow and -1 for the lower, so both spin methods just add the step and keep their own beep and limits. The clamp becomes a shared helper taking the upper bound. ExchangeDialog keeps its own keepInRange, because it uses kBoxMin and kBoxMax and its body still needs a look. The header needs <functional> and a QScrollBar forward declaration.

Tests should check that the upper arrow gives +1, the lower gives -1, and the bar returns to 0 without firing a second time. For the clamp, text below 1 becomes "1", text above high becomes high and is selected, and anything in range stays as typed.